An ARRAY's element column declares its own row count, and nothing but its own chunk backs that number. A constant or width-0 bit-packed element of a few stored bytes can claim around 2^30 rows under an array of three. Reading or migrating such a file should not materialise rows the array offsets never reach. The migrated file should also not declare them. What is wanted: every array row reads back unchanged from version 3, version 2 and migrated files. The migrated element column should stop at the last element reached, in a shape the version-3 writer accepts.

The element chunk is probably decoded whole today, selection included, at whatever length its header declares. For real files that is fine. The writer, though, stores a sliced array as its whole element vector, with elements before and after the ones the offsets reach. A hostile header can make that vector enormous for almost no bytes. The fix belongs in the read and assembly path: keep only the first rows the parent's offsets reach. Every declared code must still be checked against the data length, a piece at a time, so a chunk is refused exactly when it would have been refused whole. A width-0 bit-packed selection must never be unpacked in full.

Cutting the element column short changes its shape, and the migrated output has to stay writable. If the reachable codes of a dictionary all happen to be 0, the kept view must hold a single value. A column of all-zero codes over several values is presumably a shape the writer refuses. When the reachable codes run 0, 1, … over a prefix of the values, the view keeps fewer values than the vector holds. Constants stay constants. Strings, including ones longer than twelve bytes, have to survive the cut.

Other tests, covering column assembly and a fuzz-seeded file claiming huge element counts, deal with memory and adversarial headers. In the migrate tests I want a round-trip test built from ordinary writer output. It takes one morsel with five array columns: a constant element, a dictionary reaching five of its ten elements, a dictionary whose reachable codes are all zero, one whose reachable codes are 0 and 1, and a strings dictionary. I write it as version 3 with read acceleration off and on, down-convert to version 2, and migrate. Each of the three files must read back to the same dump as the source morsel. That shows the cut is invisible to readers.

The test also has to pin the cut itself. From the migrated file's row-group metadata, each column's single child must declare exactly the last element offset: 5, 5, 4, 2 and 3. That catches a migration that reads correctly but still carries the unreachable tail. It also catches one that trims too far.